The browse tests check cancelling only in a separate test on a fresh window, where no file has been chosen yet, so nothing is at stake. The case that matters is cancelling after the user has already picked images: the chosen file, its text and its preview must survive. I want the cancel check folded into the first-use browse flow so it covers that situation, with one fewer test to keep up.

Today FirstUseStartsAtBitmapsThenAtTheLastChosenFile queues two answers, wide.png and tall.bmp, clicks btnFileName[0] and btnFileName[1], and asserts exactly two dialog requests. CancelChangesNothing is a separate test: it queues an empty QString, clicks btnFileName[0] once, and checks that one request was made, that txtTopFile keeps its text and that imgPreview[0] stays visible. On a fresh window that proves little, because there is no chosen file that a cancel could wipe out. I'll extend the first-use test instead. I'll queue a third answer, an empty QString meaning cancel, click btnFileName[0] again after both files are chosen, and raise the request count to three. I'll rename the test to say that cancel changes nothing, and drop CancelChangesNothing.

The later assertions in the merged test still need a look. Anything that reads the top field's text, natural size or visibility now runs after the cancel, so those checks are what pin down that the cancel left the wide.png state in place. I may need to add them if they are not already there. The third request also opens a dialog, so any check that walks over every request must allow for it. I also want the test to show that the cancelled dialog still asks for the top image as the others do.